The comment heading the server setup script is out of date. It names only the pupils' and teachers' groups, and it says a teacher reads the whole class. The schema now also makes a head teachers' group, and a teacher reads only the pupils of the classes registered for it, while a head teacher reads every pupil. An administrator who reads the header should learn which groups to create without CREATEROLE and who can see which rows.

The header function builds the comment at the top of the shipped SQL file with QString::arg. Placeholders %4 and %5 take kPupilsGroup and kTeachersGroup. The text says a superuser lacking CREATEROLE must make "both" groups first as NOLOGIN roles, and that a teacher's role reads "the whole class". The schema's statements now have a numirabairo_heads group with every_class policies and a classes table whose group roles limit what a teacher sees. The header is therefore wrong in two places: it leaves out one role the administrator may have to pre-create, and it misstates the row-level security.

I'll add a sixth placeholder fed by kHeadsGroup, passed as a further argument to the same multi-string arg call. "Both" becomes "the three". The security sentence will say that a pupil reads and writes its own rows alone, a teacher reads the pupils of its classes (the group roles registered in the table classes), and a head teacher reads every pupil. I'll re-wrap the lines so the comment stays readable, and keep the upgrade and single-transaction sentences as they are. I need to check that the placeholder numbering still lines up with the arg calls after %1–%3. A test that generates the file or greps its header should expect the heads group name to appear.